When a frame contains rings that close only by going around the periodic cell, the series run stays silent. Those rings are a finite-size artefact and distort the cage counts. The run should warn about them once per run, naming the first frame where they appear, so the user knows the cell may be too small.

SeriesRun::follow already gives one-shot warnings. warnedNarrow_ covers a narrow cell and warnedNoBond_ covers a frame with waters but no hydrogen bonds. Each has a flag member so the message goes into out.warnings only the first time. The census row now carries wrappingRings, the count of rings that close only around the cell, but follow never reads it. A trajectory full of such rings therefore passes without comment. I'll follow the same pattern. A warnedWrapping_ flag in the class sits beside the other two. When row.wrappingRings is positive and the flag is still clear, I set the flag and push the message. I place this before the no-bond check.

I don't want to build the text inline. The census header declares wrappingRingWarning, which takes the frame number, the ring count and the box, so the series and single-frame paths can share one wording. Tests should check three things. A frame with zero wrapping rings gives no warning. The first frame with some gives exactly one warning that names that frame. Later frames that also have such rings add nothing.